Template composition reports failure in two pieces: a boolean result plus a fault text written through an optional out-pointer. Callers can ask for the success without the reason, or lose the text. Failures should come back as the project's usual error value, carrying the fault text, so every caller gets success and reason together.

Right now `ValueTemplate::compose` and `composeRecord` return a bool and, when the caller passes a non-null `QString*`, fill in the fault text. `RecordPlan::value` passes nullptr and checks `!composeRecord(...)`. `RecordPlan::failureText` declares a local `fault`, calls `composeRecord` a second time to fill it, and passes it to `templateRecordFault`. The rest of the project, such as `templateSample`, already returns an `Error` with a text, so I am moving template composition onto the same `Error` return (ValueRefused, with the placeholder-named text). I prefer that to keeping the pointer because a test on an `Error` cannot forget to read the reason.

The risky part is that truth flips. A non-empty `Error` means failure. In `value`, the check becomes `if (composeRecord(...)) return -1;`, and getting the negation wrong there would silently turn every good record into a failure. In `failureText` I can read `.text` straight from the returned error.

The CSV reader and `templateSample` also call `compose` and `composeRecord`, so they need the same update. Tests should pin down three things: a refused character (the Windows-1252 message) still gives -1 from `value`; `failureText` still names the record and the placeholder; and a good record still composes.